The list view's mouse selection and its shuffle can't be tested without a live widget and real randomness. The Shift, Ctrl and plain click rules (range selection, toggling on release, keeping a Shift range so it can be dragged) should live in the item store, where a test can drive them row by row. Shuffling should accept a chosen random source so its order can be pinned, while normal use keeps today's reseeded randomness.

Today ItemStore::RndItem calls ReseededUniform directly for every entry. It scales each draw by n - 1, adds i % w and rounds with RoundEven, and swaps only when the result is below n. Because of that, no test can predict the order. I'll keep one UniformSource member on the store and have RndItem use it when it is set, falling back to ReseededUniform when it is empty. Handing an empty source to SetRandomSource then restores the default. A per-store source seems better than a global seed hook, because each test stays isolated. UniformSource now appears in the header, so shuffle_random.h moves there and the .cpp drops its own include of it.

For the mouse, the store already holds shiftRangeDone_ and ctrlPending_, so the press and release rules belong beside them as PressSelect and ReleaseSelect. The view probably just has to map its event onto them, using the new MouseShiftOf (which keeps only Shift and Ctrl) and MouseButtonCode. A shift value of 3 counts as neither key. Shift selects exactly the rows from the cursor to the clicked row, anchoring at the first row when there is no cursor. Ctrl defers to the release, which toggles the row. A plain press selects the row alone, except right after a Shift range on a selected row, or after a Ctrl press.

There are edge cases the tests should pin down. On an empty list a press drops the cursor and returns false. The gating differs between the two calls: any non-zero noMultiSelect turns Shift and Ctrl presses into plain ones, but the release skips the Ctrl toggle only when noMultiSelect is exactly 1. A fixed source should give a known RndItem order, and with three or more entries the next ReOrder should still be ascending.